The test sources, and some demo and benchmark code, do not follow one consistent layout. Some trailing comments are set off by two spaces and others by one. Several statements sometimes share a line. One-line function bodies sit next to their signatures. Long argument lists and initialiser tables are wrapped by hand in differing ways. This makes diffs noisy and reviews slower, and any automatic formatting pass would keep touching unrelated lines. The wanted outcome is that these files match the project's standard formatting style exactly, with no change at all to what the code computes or tests.

The state tests are laid out by hand. The `Matrix` alias and several `vertexAttribute` and `clear` calls carry trailing comments set off by two spaces. In `StateMatricesAreProductsOfTheThreeStacks`, the translation, rotation and scale matrices are filled in with three or four assignments per line. The cosine and sine constants are declared together on one very long line. `lookAtMatrix` returns its sixteen floats as four hand-aligned rows of four, one row per column of the column-major matrix. None of this is wrong. It just isn't what the formatter the rest of the tree is held to would produce, so every formatting pass over the file would reflow it.

The same drift shows up across the other sources. Those include the lighting tests, the skybox drawable with its `kFaces` table and `lookAt` call, the effect benchmarks with their one-line `BM_*` functions, and the shader tests with `makePicture` and `at`. I want the whole set brought into line in one go, so that later functional changes don't get mixed up with whitespace churn.

The rules I'm applying are all mechanical:
- exactly one space before a trailing `//` comment;
- one statement per line;
- function bodies always on their own lines with the brace below the signature, even when the body is a single call;
- a template header on its own line above the declaration;
- argument lists and brace initialisers bin-packed up to the column limit, with alignment wherever the tool chooses it.

Applied to this file, the effects are these. The sine declaration continues onto an aligned second line. The matrix element assignments each get their own line. The lookAt initialiser is packed into two long lines with padded columns.

I considered fencing `lookAtMatrix`'s return and the `kFaces` table off from the formatter so they keep their grid shape. The four-per-row layout did make the column-major structure easy to see. But opting out piecemeal invites the same inconsistency back, and the comment above the return still says the rows are s, u and -f with a translation of -R eye. So I'll accept the reflow. The padded columns the formatter produces still line the elements up reasonably well.

The thing to be careful about is that nothing semantic moves. The lookAt initialiser must keep all sixteen values in the same order, with the same signs and the same `float` casts. The `kFaces` table must keep its twenty-four corners in face order, or the skybox caps logic that tests `i < 4` and `i < 8` would shift. Splitting `t[12] = 1.0f; t[13] = -2.0f; ...` across lines must keep every index and value. The declaration of `c` and `s` must remain one declaration with the same `const double` type. Comments should survive word for word, only losing a space. I'll go over these spots by eye rather than trusting the tool blindly.

No test needs to be written for this. What has to hold is that the existing state, lighting and shader tests and the benchmarks compile and behave exactly as before, because the token stream is unchanged apart from whitespace. I'll rebuild, rerun the test suite, and then run the formatter again over these files to confirm it reports no further changes. That idempotence is the real check that the layout now matches the style.